The long table that `--table` writes and Python's `to_frame()` shows has one row per model, set and value, but it does not carry the comparison of models: the per-set best shares, each model's difference from the reference model and the share of resamples in which it is better. The `value` column also mixes numbers with words such as pass, fail and n/a, so the column cannot be read as numeric. I want the comparison rows in the same table, every number in `value`, words in a new `text` column, and a `reference` column that names the model a row is compared with.

Today a `TLongRow` holds only a `value_name`, a variant `TLongValue` (none, an int64 count, a double or a string) and optional `lower`/`upper`. `LongRows` takes one cell, and the text writer adds the file, model and set columns around it. A criterion's verdict is a string in the value slot, and the MAE judgement and the largest error's id are probably strings there too. Any reader has to branch on type per row, and a dataframe's value column ends up mixed. Nothing in the row says which model it is compared against, so comparison rows have nowhere to go. That is why they are missing.

I will flatten the row instead of adding another variant alternative. `value` becomes `std::optional<double>` and carries counts, shares, and a verdict as 1 or 0. `text` carries pass, fail or n/a, the MAE judgement and the id. `reference` names the compared-with model. The row also carries `model` and an optional `set`, so rows from comparisons and from cells are the same shape and can be produced apart from the text writer. Each (model, set, value_name, reference) appears once. I also want a `bounded` flag. Otherwise "this value has no interval" cannot be told apart from "this value has an interval with intervals, but its bounds came out undefined". Empty lower/upper alone cannot say which.

The per-cell builder becomes `CellLongRows`. A new `ComparisonLongRows` builds, for each set, per-model best_share_rmse and best_share_ccc plus comparison_rows and comparison_left_out. For each model after the first, it adds NAME_minus_reference with its interval and better_share_NAME, with the first model in `reference`. `LongRows` then takes the whole `TStudy`: every cell's rows, then each set's comparison rows. There is a subtlety with rm2. Without a report, the window's rm2 values go out under the report's names (rm2_average, rm2_delta, ...), so a study with a report does not list them twice under different names. Those rows still need the bootstrap bounds of the value actually resampled, so looking bounds up by the row's own name is not enough. The row builder must accept a separate resampled name. `NumberField` and `TextField` become public so the Python side can format fields the same way. `TextField` must also make its output valid UTF-8, since ids come from user data.

Other things have to change with it. The header grows to file,model,set,value_name,value,lower,upper,text,reference. The catalogue gains comparison_rows and comparison_left_out as count values. `CoversLongName` must accept NAME_minus_reference and better_share_NAME for known value names, plus best_share_rmse and best_share_ccc. The Python binding's `to_frame()` and any `--table` consumers need a look for the new columns.

Edge cases: a set with a single model has no minus or better-share rows. A cell with no set column leaves `set` empty. A bounded value can have undefined bounds. An id containing the delimiter, a quote or invalid bytes must be quoted and repaired. Tests should pin the new header. They should check that a verdict writes 1 or 0 with the matching word and n/a writes an empty value, and that no key repeats across a multi-model study. Every value_name should pass `CoversLongName`. Comparison rows should name the first model as reference, and `bounded` should be set exactly where an interval exists.